When I press Ctrl-C at the interactive console prompt during a wait on an FTP download, the console deletes the partial local file, and that happens even when the file already holds data. A large transfer that breaks off partway then has to start again from zero. I want Ctrl-C to keep whatever the download has written and to tell me at the prompt how to resume it, using an ftpRestartRecvFile call I can paste. A file the download left empty should still be removed. A file that existed before and was never written to must keep its content, and no resume hint should appear for it.

Today, when RunWait sees that the wait was aborted and the result is not zero, it always calls RemovePartialFile on the bound object. That removes the newly created local file and clears bound.newFile. After Ctrl-C the user sees "wait box => -1 \"Transfer aborted by user\"" and no partial file is left behind. The existing console test asserts this directly: it expects big.part not to exist after Ctrl-C. The deletion fits a download that never started. It is wasteful once bytes have arrived, because ftpRestartRecvFile exists for exactly this case, and lftp and curl keep partial files for the same reason.

My plan is a ResumeCommand step on ScriptRunner that runs before the clean-up. RemovePartialFile runs only when ResumeCommand returns an empty string. ResumeCommand looks up the bound method and accepts only ftpRecvFile and ftpRestartRecvFile. It also requires the host to have ftpRestartRecvFile. Appending downloads are excluded because their local length does not correspond to a remote position. It finds the RemoteFileName, LocalFileName and TransferType arguments by their argument names instead of by position, so it works for both methods. It then asks ReadProgress whether any bytes moved and reads the local file's length with a new FileLength helper. If anything is missing, or moved or the length is not positive, it returns an empty string and the old clean-up applies.

The moved check matters because of a specific edge case. A file that existed before the download may still hold old bytes when RETR stalls. Its length says nothing about this transfer, and suggesting a resume from it would corrupt the file. When data has flowed, I clear bound.newFile so no later clean-up deletes the kept file, clear the progress, and return two lines. The first says the partial download was kept and gives its byte count. The second is the ftpRestartRecvFile call with the object name, remote name, local name, transfer type and Position "auto". I prefer "auto" to a literal offset because the restart call can then read the file's length at the moment of resuming. The byte count shown is informational only.

A softer alternative would be to keep every partial file no matter what. That would leave empty files behind, and a new file that is empty has nothing to resume. So the rule stays: keep the file only when data reached it. The Run comment in the header needs updating, and the json output path in RunWait still needs a look to decide whether the hint belongs there.

For the existing test, Ctrl-C can now land before or after the first bytes are written, so a fixed assertion about deletion would be racy. I tie the two outcomes together instead: big.part exists exactly when the screen shows `ftpRestartRecvFile box "big" "big.part" 73 "auto"`.

The new test covers two cases. In the first, data reaches a new file. The test polls the file size until it is positive before pressing Ctrl-C. It then checks that the file holds only the server's 'x' bytes and that the screen shows the "kept the partial download" line with that exact size, followed by the resume hint. In the second, a file that already holds "precious" exists and the server stalls after RETR. That file must keep its content, and the screen must not mention ftpRestartRecvFile. Both cases then end with Ctrl-D, a zero exit status and a clean server report.